Writing a file safely today means creating a temporary file and renaming it over the real one. Rename refuses an existing target, so callers must delete first, and a crash in between loses the file. I want a rename that replaces its target in one step and behaves the same on every host. It should refuse folders, read-only files and files someone holds open, leaving both files untouched.

Rename in PosixFileSystem fails when the target exists. The only workaround is RemoveFile followed by Rename, and that leaves a moment where `to` names nothing. A bare ::rename already swaps the target in one step, but its semantics are not the ones the other hosts give. It replaces a file whose mode says read-only, because only the folder's permissions count. It replaces a file another handle has open. It matches names by exact case, so renaming onto "target.TXT" would leave a second file beside "Target.txt" instead of replacing it.

So I translate `from` with Translator::Host and split `to` with HostParent. I refuse a missing source, and a source that is a folder. If the exact target name is missing, I look for a differently cased entry with FindEntryIgnoringCase and replace that one, keeping its spelling. An existing folder gives is_a_directory, and a read-only file (IsReadOnlyFile) gives permission_denied. For a regular target I open it and take an exclusive Lock. I hold that lock in an FdCloser across the rename, so nobody opens the old file in between. If the lock fails, I return device_or_resource_busy. Whether every open path in this file system takes a conflicting lock still needs a look. Without a target it is a plain rename. Across volumes I rely on ::rename's error passing through LastError, probably as cross_device_link.

The abstract method, Win32, the memory and the fault file systems all need the same operation. A conformance test should pin down several things. A case-insensitive target gets replaced, and a plain rename works without a target. A missing source gives no_such_file_or_directory. A folder, a read-only file, and a file open for reading or for writing are each refused, with both files left as they were.